Painting composed pixels of known colour allocates, fills and throws away a fresh image every time it is called, and it works out a bounding rectangle by converting every pixel index to a point. That is wasteful per picture. Composed pixels should reuse memory across pictures and cost less to draw.

Today drawComposed walks the composed list twice. The first pass turns each index into a point through pointOf and widens a rectangle. Then it builds a new ARGB32 premultiplied QImage of that size, fills it transparent, and makes a second pass that writes each pixel through scanLine before drawing. PixelCover is already kept between pictures so that its flag, tile and block vectors are reused. I will give it a canvas image covering the whole bounds, plus a corner() accessor. reset() reallocates the canvas and clears it only when the size changes. The rule is that callers leave it clear.

With 32-bit rows and bytesPerLine equal to 4 * width, a pixel's index in the cover is also its place in the canvas bits. That lets me write each colour in one pass while tracking the smallest and largest index. I do this instead of keeping the old two-pass bounding box. Those two indices give the top and bottom rows, and I draw that full-width band of rows offset by corner(). Afterwards I zero exactly the pixels I wrote, which restores the clear state. The assumption that bytesPerLine is 4 * width needs checking for the format. drawComposed now takes a non-const PixelCover, so its callers need a look. A test should check that drawing twice with different sets of pixels leaves no stale pixels, and that the output lands at the right place when the bounds do not start at the origin.